When an install or uninstall fails because a program it launches exits with an error, the failure record shows only the engine's result for the script line. Support needs the failing program's name and its own exit code to diagnose the failure.

The class already remembers where a run failed, in m_failedLine and m_failedSection. _WriteFailureLine then writes a line with a prefix. What it can describe is the engine's result for that line. When the failure comes from a launched program's nonzero exit code, that result hides both the program and the code it returned, so the record is useless for support.

I'll add m_failedProgram and m_failedExitCode next to the existing failure fields. They get filled at the point where the program's exit fails the run. That code probably sits in the launch handling and still needs a look. I'll also add a const helper, _FailureCause(DWORD result), that builds the cause text. It prefers the program and its code when a program was recorded, and falls back to the engine result otherwise. Putting this in one helper keeps _WriteFailureLine simple and gives any other failure report the same wording. I'm adding separate fields rather than folding the details into m_failedSection, because the section is location, not cause.

Edge cases need care. An exit code of 0 is the default, so an empty m_failedProgram is the real signal that no program failed. The fields must also be cleared between runs and between install and uninstall walks, or an old program could be blamed for a new failure. Tests should cover three cases: a failing program gives its name and exact code, a non-program failure still reports the engine result, and a later run does not inherit stale values.